The tests and helpers that drive the ProjectWise confirm dialog and the options pages refer to controls in two ways. Some use bare numbers such as 219, 238, 240, 1007 or 225. Others use hand-written constants like kPwFreeId or kBorderLayerId that repeat the resource numbers. If a control's ID changes in the dialog resources, these references quietly point at the wrong control or at nothing. Every reference to these controls should use the same names the dialog resources themselves use. The tests should keep checking exactly the same behaviour.

Right now this test file finds the ProjectWise confirm dialog in the CBT hook by checking `GetDlgItem(window, kPwFreeId)`. The expected control table spells out 219, 238 and 240 for the document line, Update Server Copy and Free. The button-press cases send `kPwUpdateServerCopyId` and `kPwFreeId`, and the Excel-owned site test sends `kPwFreeId`. That mixes literal numbers with a parallel set of `k…Id` constants. Neither is tied to the resource script, and a reader cannot tell from the table that 219 means the document line.

I mean to use the resource symbols everywhere. Here that means `IDC_PW_DOCUMENT`, `IDC_PW_UPDATE_SERVER_COPY` and `IDC_PW_FREE`. The alternative is to keep the `k…Id` constants and swap only the literals for them. That still leaves two sources of truth, one in C++ and one in the .rc. The dialog's `OnInitDialog` and `OnMessage` should switch to the IDC names as well. Then the code, the tests and the test-harness hook (`kPwPresses`, `AnswerPwDialog`, `MessageHook`) all name the same controls. The options-page tests get the same treatment. `kLayerLists`, `kPickers`, `kImportBoxes`, `kTableBoxes` and the rotation edit 225 become `IDC_LAYER_*`, `IDC_OBJECT_*` and `IDC_OTHER_ROTATION`. Those files need includes of the resource ID headers, probably `resource_ids/object_page_ids.h` and `other_page_ids.h`. This file needs whatever header defines the PW IDs. I still need to check which header that is and make sure it is included here.

The main risk is a symbol whose value differs from the number it replaces. The control-table test compares IDs and texts, so it cannot catch such a mismatch even where the dialog actually creates that control. For example, if `IDC_PW_DOCUMENT` were not 219, the expected table would still match the dialog, because both sides use the symbol. So the test no longer pins the numeric value. It pins agreement between the test and the resource, which is what I want. The hook's detection via `IDC_PW_FREE` must still pick out only this dialog and not some other box with a control of that ID. That depends on the ID being unique in practice, the same as before.

The tests keep asserting the same things. The dialog shows the document line under its caption with exactly four buttons, in order: Check In, Update Server Copy, Free, Cancel. Each button ends the dialog with its choice, while Cancel and WM_CLOSE leave `kPwChoiceInitial`. The Excel-owned dialog returns `kPwChoiceFree` when Free is pressed. Once everything builds and passes, I will remove the now-unused `k…Id` constants, after checking that nothing else in the project still uses them.